Every effect the programming sequence hands to the upgrade dialog carries its data in two generic long fields. Each side then has to know which kind puts which value in which slot. Examples: "b == 7 means even parity", "a != 0 means read the echo back", "a is a StepLabel cast to long". The dialog and the test transcript cast these back by hand, so a mix-up or a wrong cast compiles without complaint. I want each effect to carry named fields of the right type, such as a baud rate, a label, a flag or a timer id. Then consumers read what they mean, and the compiler catches misuse.

Today `UpgradeEffect` has `text` plus `long a` and `long b`, and `ProgrammingSequence::Put` fills them positionally. In `CDialogUpgrade::Perform` every case that uses them decodes them differently. SetLine does `DWORD(e.a)` and `int(e.b)`. Send tests `e.a != 0`. Read uses `e.a` as a byte count and `e.b` as milliseconds. LabelText and ShowLabel pass `e.a` to `StepLabelId(long)`, which casts back to `StepLabel`. Counts formats with `%ld`. Arm uses `e.a` and `e.b` as timer id and delay. The meaning lives only in comments on the enum. Nothing stops a producer from swapping slots or a consumer from reading the wrong one.

I'm giving the struct one named member per meaning: `baud`, `byteSize`, `readEcho`, `count`, `ms`, `label`, `show`, `sends`, `reSends`, `position`, `timer`. Each gets the type its consumer wants, with a default so unused fields stay zeroed. I considered a variant per kind, which would be tighter. It would force every consumer to visit, though, and the flat struct keeps the `switch` on `kind` intact. Read and Arm both need a duration, so they share one `ms` field instead of two near-duplicates.

On the producing side, `Put` shrinks to kind plus text. Small builders (`Label`, `SetLine`, `Counts`, `Progress`, plus the existing `Show`, `Arm`, `Send`, `Read`) set the right fields, and every call site that passed positional longs goes through them. `RestoreLineSettings` casts the saved baud to unsigned. In this file, `StepLabelId` takes a `StepLabel` directly, so the long round-trip disappears. `Perform` reads the named fields. The Counts format changes to `%d` because those fields are now `int`, and passing an int to `%ld` would be wrong. `SetLine` still receives a `DWORD` baud, and Read/Arm keep their explicit casts to `DWORD` and `UINT`.

The test transcript's `Describe` and `Transcript` need the same update. They switch to `%u`/`%d` formats, index `labels` by `int(e.label)`, and truncate replies by `e.count`. The transcripts should come out byte-for-byte the same as before, which pins down that no field was mis-mapped. Send's echo flag for SDI-12 devices and the restored line settings deserve explicit cases.